Meters mix up two jobs for one peak colour. The red of a meter's upper segment and the red of its level number at peak share a colour, so the dark theme lightens that red for readable numbers and the bar's red changes with it. In the light theme, the grey track stands out from the panel more than the level does, so the empty part of a meter looks like the level. The mixer's strip names are grey on the strips' light greys and hard to read. Meters should read right in both themes, and the bars and numbers should stay legible.

Today the light theme draws the meter track in c757575 and the level in VEX::darkGrey on the cdadada meter panel. The mid grey track still stands out more than anything else, so the empty part reads as the level. I want a light track, cc5c5c5, so that the dark level and the red upper segment both show against it. The old comment about the white level sits apart from the track, down by the level colour, so I move it next to the track and say what each part now does. The mixer strip names use c757575 on strips whose lightest grey, in the channel slots, is 0xffc5c5c5. I pass that grey through ColourContrast::readableOn against cc5c5c5, the same way the meter captions already use it against cdadada.

The real cause of the peak problem is that meterPeakColourId does two jobs. The bar's upper segment uses it, and MixerWindowMeterComponent::litHeightChanged and ExtendedMeterComponent::updateValueColour use it for the level number once reachesUpperSegment() is true. The dark theme lightens 0xffc20000 against black for the number, and that also changes the bar. I could tune one shade until it works for both, but the backgrounds are different: the segment sits on the track and the text sits on the caption boxes. So I add a separate meterPeakTextColourId. The two components read the new id, the dark theme moves its readableOn call over to it, and meterPeakColourId keeps the table's red. For the light theme I set the text id to 0xffc20000 directly, because the number sits on light boxes (mixerMeterLabelBackgroundColourId is 0xffededed). Whether that red meets the contrast target still needs a look.

The readable-colour ids, captionColourId and roomOutputOffColourId, and getIndicatorColourOn move out of VexPalette.h into their own header, and the new id goes there too. Every file that uses any of them needs that include. In getIndicatorColourOn I also raise the target a little above ColourContrast::visible, because the edges of thin strokes blend into the background.

The gallery measurement has to check the two segments separately. It should make one reading with only meterPeakColourId set to the track colour and another with only meterLevelColourId. A check that hides both at once cannot catch a red segment that disappears into the new light track. The speaker readings move to measuring by taking the element away. Tests should check both segments against the light track, the peak number against its caption box in each theme, and the strip names against 0xffc5c5c5.